The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition and others do not. Template headers are laid out differently from file to file. Include blocks are in no particular order. The hand-aligned lookup tables for units, countries and charge reasons have drifted out of their columns. This makes diffs noisy and reviews slower.

I want the whole codebase brought into one mechanical, reproducible style that a standard formatter can produce and check. Behaviour must not change, and no table entry may be altered or reordered.

In this file, the lookup helpers `FindExact` and `FindNoCase` put `template <std::size_t N>` on its own line. Their loop bodies are written on a single line, such as `if (code == r.first) return r.second;`. The tables below them (`kUnits`, `kCountries`, `kChargeReasons`) were aligned by hand into columns, and the alignment has broken in places. In `kUnits`, the `{"QAN", "Quartal"}` row and the `XPK`/`XPA` row push their neighbours out of line. In `kCountries`, the `{"GB", "Vereinigtes Königreich"}` entry wrecks the three-per-row layout. In `kChargeReasons` there is no alignment at all. Other files show the same drift: one-line short functions in the UBL reader, single-line `if` bodies in the CLI code, and an include block mixing `cii/`, `convert/`, `base/` and `model/` headers in arbitrary order.

The cause is simply that nothing enforces a style. Each hand edit to a table either breaks the columns or forces the author to realign neighbouring rows, and that turns a one-entry addition into a multi-line diff. Fixing the tables by hand again would only reset the clock. I would rather run a formatter over every source file so the layout is a pure function of the content and can be checked automatically. The resulting style puts `template <...>` on the same line as the declaration. It moves every single-statement `if` and `while` body onto its own line and expands short functions to multi-line bodies. It sorts includes alphabetically and packs brace-initializer lists into aligned columns.

For the tables, the formatter decides the column count from the line width. `kUnits` keeps four entries per row but with uniform column widths. `kCountries` drops to two per row, probably because the long "Vereinigtes Königreich" entry forces every column wide enough that three no longer fit. `kChargeReasons` stays at three per row with the trailing `AAA` entry on its own line. I accept whatever packing the tool chooses rather than tweaking it, since the point is reproducibility.

The main edge case is that the content must stay byte-for-byte identical. Each `Row` pair, its order, and the UTF-8 strings such as "m²", "m³", "Österreich" and "Türkei" must survive untouched. Order matters because `FindExact` and `FindNoCase` return the first match, and several codes share a label, such as "Stk" and "Karton". Column alignment around multibyte characters may look slightly off in an editor if the tool counts bytes, but that is cosmetic. Include reordering deserves a look: any header that silently relied on being included after another would now break. The includes appear self-contained, but a full build is the real check.

Beyond this file, the same pass has to cover the CLI source, the UBL reader and the tests. In the tests, long `Ubl(...)` string concatenations get rewrapped so the call begins on the next line. The project probably also needs a checked-in formatter configuration so that everyone and any CI step produce the same output. Whether to add a format check to CI still needs a decision.

For testing, no new behavioural test is needed. The existing suite, including the UBL reader tests for payment means and Skonto terms, should pass unchanged, because only whitespace and line breaks move. What should be pinned down is idempotence: running the formatter again over the tree must yield no changes. A CI check for that is what stops the drift from returning.